Rendering the 3D skin preview passes the picture's raw bytes to the mesh renderer as RGB texture data. Once a skin picture keeps its 8-bit palette indices instead of expanded colours, that is no longer true, so indexed skins would preview wrongly. The preview should show correct colours for every skin.

Today renderSkin hands drawMesh a texture view built from skin.bytes().data() with the skin's width and height, and it assumes three bytes per pixel. The picture type is changing so that a decoded 8-bit BMP keeps its indices and palette. For such a picture the raw bytes are indices and not red, green, blue triples. Other call sites, such as the Qt pictureImage conversion and markRows, are moving to core::rgbBytes for the same reason.

I will do the same here. Inside the non-empty branch I build a local vector from core::rgbBytes(skin) and point the texture view at it. Its lifetime covers the drawMesh call, and that is all the texture needs. The branch needs braces for this. Expanding row by row with Picture::rgb is an option, but drawMesh wants one contiguous buffer, so a single full copy is simpler. The plain-colour mesh stays as it is. A test should render an 8-bit palette skin and compare the result with the render of the same skin stored as 24-bit.